Plain bitmap files (palettes, 16, 24 and 32 bits) must decode to exactly the colours they store. In a 32-bit file, and in palette entries, the fourth byte is not alpha. A pixel whose fourth byte is 0x00 or 0x80 must not come out black or darkened. The decoded picture should also go straight into the surface or texture that shows it, without a detour through a converted copy. Sprites and textures depend on this decoder, so the colours need a test across bit depths, row orders, row padding and header sizes.

Right now DecodePlain reads the file with SDL_LoadBMP_RW. It has SDL_ConvertSurfaceFormat build a second ARGB8888 surface, then walks that surface row by row by its pitch, copying each word into the Pixels vector with the top byte forced to 0xFF. After that, FillSurfaceSlot hands the words to drawPicture, which copies them once more into the new surface. So one load makes a temporary surface and two further copies. The colours also pass through an SDL conversion that I don't control.

My concern is the fourth byte of a 32-bit file. SDL reads it as alpha and gives the loaded surface a blending mode. Any blit from that surface can therefore scale the colour by that byte before my OR with 0xFF000000 has a chance to act. I can't be sure the old conversion path never did this. Either way, I want the behaviour written down in my own code rather than left to how SDL's converter treats blend flags.

Here is the plan. Size the Pixels vector from the decoded surface. Wrap it in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width * 4, which is right because the vector is tightly packed. Set SDL_BLENDMODE_NONE on the decoded surface and blit into the wrapper. If either call fails, return nullopt. Then set the top byte on every word. This drops the intermediate surface and the row loop, and the words SDL writes are the picture's own. I could have kept ConvertSurfaceFormat and only cleared the blend mode first, but that keeps the extra surface and copy for no gain. Writing my own decoder for every plain format would duplicate work SDL already does well.

The consumers change with it. FillSurfaceSlot and FillTextureSlot take the BitmapFile by value. The surface slot uses takePixels and passes the vector through MakeSlotSurface into createSurface, so the surface starts out showing the picture. drawPicture no longer runs, so I replace its failure check with contextStatus, to refuse a surface that is lost at once just as a failed copy was refused. Textures get a SlotTexture helper that takes the words and records the size in the slot. The Texture constructor has to accept moved words and make them opaque itself. All of these still need checking against the rest of the project.

The test should be a table of hand-built files, each checked against expected words given top row first, with opacity added when comparing. The cases are:
- 32-bit pixels whose fourth bytes are 0x00, 0x80, 0xFF and 0x01.
- A top-down 32-bit file.
- A 124-byte header that declares an alpha mask of 0xFF000000.
- 24-bit rows needing three, two and one bytes of 0xEE padding, one of them top-down.
- 16-bit 555 words whose top bit is set or clear, expanded to the values SDL produces.
- An 8-bit palette of three entries with 0x80, 0x00 and 0xFF in the fourth byte.
- A top-down 4-bit palette with odd-width rows.

The padding bytes must never show up in the output, and bottom-up row order must come out right.

I also want a sprite-level test. It should check, for 32- and 16-bit surfaces, that the surface and the texture built from one file match the decoded picture pixel for pixel at its full size. I also need a texture test showing that the texture keeps the very vector it is given and still reads every texel as opaque.